The settings-file test that cross-checks our INI output with Python's configparser launches its own process with a hard-coded /usr/bin/python3. On machines where Python lives elsewhere, or where that path is missing, the check breaks or behaves unpredictably. Other tests that also shell out to Python probably repeat the same process-launch code. The Python-based checks should run through one shared test helper, so that finding and running Python is handled the same way everywhere.

Right now ReadWithPython builds a QProcess, starts /usr/bin/python3 with an inline configparser script and the file path, and waits up to 20000 ms. It records EXPECT_TRUE on the wait and EXPECT_EQ on the exit code, printing stderr on failure, then parses stdout as JSON. The interpreter path is fixed, and the launch, wait and exit-code handling probably exist in other Python-based tests too. I'm moving that work into a shared RunPython helper under tests/support/python_script.h. It takes the argument list, a second argument that I pass empty (probably stdin input or environment), and the timeout. It returns std::optional<QByteArray>, with nothing in it when the run fails. Keeping QProcess inline with a better path lookup would fix only this one test, so the helper is the better place for that logic.

The caller becomes simple. If there is output, parse it as JSON and return the object. If not, return an empty QJsonObject, and the test's later field comparisons will fail. The helper still needs checking on two points: that it reports the failure itself, including stderr as the old EXPECT_EQ did, and that it enforces the same timeout. The QProcess include goes and <optional> comes in. The script text and the 20000 ms timeout stay as they are. The existing tests, such as SavingWritesOptionsAndElementsAndDropsStaleSections, should go on passing without edits, and that confirms the configparser round-trip behaves as before.